On a graphics card whose largest texture is smaller than the maps, the story page gives up on WebGL. It shows a note and falls back to the slow canvas drawing. Big maps are the ones that most need the fast path, so that is the wrong place to lose it. The page should draw maps of any size with WebGL by splitting them across several textures, and the pictures should come out the same as before. The browser test needs to prove that the split drawing produces exactly the same frames and zoom behaviour, even though the test machine's card would never force a split on the small sample maps.

Right now the page's WebGL setup reads `MAX_TEXTURE_SIZE`. If W or H is larger than that, it shows a note and returns null, so drawing falls back to canvas. The shader takes a single origin and mapSize. It paints a fixed grey outside the map and samples the pictures and orders textures at the pixel's position. The browser test in this file is parameterised on a bool: true runs Chromium with SwiftShader, false disables WebGL. It checks that the probe reports "webgl" or "canvas". It then compares frames, zoom ratio and colours, and checks that playing advances.

I'll change the page to cut the map into tiles no larger than the limit, each with its own textures. The shader gets tileCorner and tileSize uniforms, and it discards fragments that fall outside the tile. A single draw can no longer paint the outside grey, because every tile would paint over its neighbours. So the background probably has to be cleared once before the tiles are drawn; that still needs a look in the draw loop. To exercise tiling on the tiny 4 x 3 sample maps, the page reads an optional `texture-limit=N` from the hash. It takes the smaller of that and the card's limit, and clamps N to at least 1. A real card is never pushed above its own maximum, and a malformed or zero value can't make tiles of zero size.

The probe also has to report how many tiles it cut the map into. Otherwise a test could pass while the page quietly drew one full texture and ignored the asked limit. I'll have the probe write a "tiles" line, and readProbe will read it into a new integer field that defaults to 0. A missing line then fails the comparison instead of passing by accident.

On the test side, a bool can't describe three cases any more. I'd rather not add a second parameter and a combine, because tiling only makes sense with WebGL on. A struct per case holds a name, the Chromium flags, the address suffix after the page path, the expected renderer and the expected tile count. That keeps each case readable as data. The cases are WebGL with "#probe" and one tile, WebGL with "#probe&texture-limit=2" and four tiles, and canvas with "#probe" and one tile. The tiled case reuses kWebGl.flags so the two WebGL runs can't drift apart. The tile count for canvas is 1 as well, which assumes the probe reports 1 when no tiling applies; I need to make the page's probe agree with that. A PrintTo for the struct keeps gtest's failure messages from dumping raw bytes. The name generator returns the case name as a std::string.

The edge case that matters is the uneven split. With textures of at most 2 x 2, a 4-wide, 3-high map becomes two columns and two rows. The bottom row is only one pixel high, so two of the four tiles are thinner. That is where an off-by-one in tileCorner, tileSize or the texture uploads would show up. UNPACK_ALIGNMENT is already 1, which matters for these odd-width uploads. Zooming also crosses tile borders, so the zoom colour count is checked against tiled drawing too.

The test must pin three things down. First, the tiled run still reports the "webgl" renderer instead of falling back. Second, it reports exactly four tiles. Third, its frames, zoom results, error count and playback match what the untiled runs already have to satisfy. Because the same assertions cover all three cases, any visible seam or shift between tiles fails as a frame mismatch.